When the GUI program runs unattended with -auto on a folder, and a service manager sends SIGTERM or someone presses Ctrl-C, the run should end the way pressing Cancel ends it. The files it is working on are finished and no new file is started. Originals stay untouched, no half-written outputs or staging leftovers remain, the summary ("Cancelled." and the count of images processed) is still printed, and the exit code is 130, the same as pelaro-cli gives. This needs to be pinned down so that stopping an automated run never leaves a folder damaged or a caller unsure of the outcome.

The unattended mode of pelaro is driven from this test file. It already checks that -auto cleans a folder, strips GPS and Make, and keeps or drops Orientation as the settings say. Nothing here yet covers what happens when the process is asked to stop from outside. A signal sent to a process running -auto is different from the Cancel button. Without handling, SIGTERM or SIGINT would probably kill it on the spot. That could leave a partial clean_ file or a .pelaro- staging item in the folder, and no summary would be printed. I want the stop request to go through the same path as Cancel, and I want a test that pins that down for both signals.

I make the test data-driven over SIGTERM and SIGINT, because a service manager sends the first and a terminal sends the second, and both must behave the same. Sending the signal with ::kill on process.processId() is the direct way to do it. QProcess::terminate would only cover SIGTERM, so it is not enough. That means including csignal.

Timing is the tricky part. The signal has to arrive in the middle of the run. I copy one prepared image with EXIF and GPS 300 times, so the run lasts long enough. I then wait, for up to 120000 ms, until either a clean_* file appears or the process exits. If the process has already finished, I fail with a clear message instead of sending a signal to nothing. The environment mirrors a headless service. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and TEMP and HOME point inside the test directory.

After the stop, the exit status must be NormalExit with code 130. That proves the program caught the signal and returned on its own rather than being killed by it. Stderr must contain "Cancelled." and "images processed". On disk, every file that is not a clean_ output must still match the original bytes. There must be at least one output and fewer than 301. Each output must read back with File:ImageWidth, which shows it is complete. No .pelaro-* entry may remain, whether file, folder or hidden. Checking directories too matters because staging may be a folder, and the CLI stop test's Writing check now counts directories for the same reason.

An edge case is a fast machine, where the whole run could finish before the first clean_ file is seen. The 300 copies make that unlikely, and the explicit Running check turns that case into a readable failure rather than a confusing exit-code mismatch. Another is a signal arriving while a file is being written. The "whole output" check is what catches a torn write there.

The real work is in the application, and it still needs a look. The -auto path needs a handler for SIGTERM and SIGINT that sets the same cancel flag the Cancel button uses. It must let in-flight files complete, still print the summary, and return 130 to match pelaro-cli. The CLI side is being hardened alongside this, with SIGKILL handling for its ExifTool workers and cleanup by the next run. Keeping both front ends on 130 gives callers one convention for "stopped on request".